`ov issue tag add` and `ov issue tag remove` are unusable today: both only report that the command is not available. Users need to tag and untag an issue from the CLI, with JSON output and dry-run behaving the way they do for the other issue commands.

Right now `run` in the tag namespace visits `IssueTagCommands`, and both arms return `not_available(...)`. The header declares only `run`. Sibling commands such as link and comment are getting real implementations. Each one builds a client with `client_from_cfg`, sends one request to the tracker unless `runtime::is_dry_run()` is true (link through `ov::api::apply_command_one`, comment through `ov::api::add_comment`), and then prints either an envelope or a status line. Tagging fits that pattern directly. Adding is the tracker command "tag {tag}" and removing is "remove tag {tag}", with the tag passed exactly as the user typed it.

Add and remove differ only in the command text and the messages, so I don't want two near-identical functions. I'll declare a `Change` enum and a single function taking the issue id, tag, json flag, config and change. `run` dispatches both arms to it. The function goes in the header so other commands can reuse it later. Because it takes `std::string_view`, the header needs `<string_view>`. Tests should check the exact command strings for add and remove. They should also check that dry-run sends nothing to the tracker but still prints the "would" message. Finally, the JSON action should read "tag-add" or "tag-remove", with the tag in the payload.